When a table cannot be written, users get SQLite's raw English error text, or a vague note that the file could not be created or renamed. A table stored on a file or in a folder the user may not write to still opens for editing. Every save then fails with a cryptic I/O error. Wanted: such tables should refuse edits up front with a clear "read-only" reason. Every write failure (create, insert, update, delete, rename) should explain in plain Greek why it failed, for example a full disk, missing permission, a missing folder or a locked or damaged file.

Today most write paths in the table store end in RaiseWrite with whatever text sqlite3_errmsg returns. Insert, Update and Delete capture that message before ROLLBACK and pass it to Fail. CreateFile's fail lambda does the same. The open failure and the rename failure in CreateFile use fixed phrases that say nothing about the cause. Load opens the database read-write when it can. Nothing records that the user cannot actually write the file or its folder, so the editing UI stays live, and the user only learns otherwise when a commit dies with "disk I/O error" or "attempt to write a readonly database" in English.

I want one place that turns an engine failure into a user-facing reason. sqlite3_system_errno often knows more than the result code. ENOSPC, EFBIG and EDQUOT mean a full disk, EACCES, EPERM and EROFS mean no permission, and ENOENT means the folder is missing. So I check the errno first through a small SystemReason helper. I fall back to the primary result code (extended code masked with 0xFF) for READONLY, FULL, IOERR, CANTOPEN, PERM/AUTH, BUSY/LOCKED, CORRUPT/NOTADB, NOMEM and TOOBIG. Anything else still names the numeric extended code, so no information is lost. SystemReason returns empty for uninformative errnos, which lets the caller decide the fallback. The rename in CreateFile reuses it on errno and keeps the old phrase when there is nothing better to say.

Permissions changed while a table is open are the awkward case. SQLite reports them as a plain IOERR, or as a journal that cannot be created, so the errno path may not say why. Before asking the engine, the write-failure reason checks access(W_OK) on the file and then on its folder, because the journal lives beside the file, and words those as "no longer allowed". Only after that does it defer to EngineReason. Insert, Update and Delete compute that reason before ROLLBACK, because the rollback would overwrite the engine's error state. Fail uses the same reason when called with an empty detail.

Up front, Load should decide FReadOnly. It is set when sqlite3_db_readonly reports the main database read-only, or when the folder is not writable, since a writable file in a read-only folder still cannot get its journal. Insert, Update and Delete then call a guard first and raise the read-only message without touching the engine. The header needs the new member and the two new methods. Whatever builds the editing UI should probably consult the flag so editing is not offered at all. That still needs a look. CreateFile's open failure can leave db null on allocation failure, so I treat a null handle as out of memory rather than calling into it.

I considered mapping only sqlite3_errmsg strings, but matching English text is brittle and loses the OS cause. I also considered checking permissions before every write instead of caching. I keep both: the cached flag for the normal case, and the live access checks only on failure, where they cost nothing.

Tests should open a table whose file is chmod read-only and expect the read-only message from Insert, Update and Delete without the file changing. They should do the same for a non-writable folder. They should make the file unwritable after opening and expect the "no longer" message. They should also create a table in a non-existent folder and expect the missing-folder reason in the create message. access() ignores mode bits for root, so those tests need a skip there.